The hand-advanced target clock is a private class inside one test fixture, so no other test can use it. A new main-window test needs the same clock to make a lane's shots land seconds apart at once. Share it.

Right now the fixture has a nested class `TargetTime` derived from `ExerciseClock`. Its `nowMs()` returns a `QElapsedTimer`'s elapsed time plus an offset, and `skipAheadMs()` adds to that offset. Because it is nested and private, the main-window event test can't create one. That test has to hand an event a target clock through `setTargetClock` and skip it ahead in step with the simulator's own `skipAheadMs`, so a lane's shots come seconds apart without real waiting. I'd rather not copy the class into the second test, because the two copies could drift apart.

I'll move the class unchanged into its own header, `targettime.h`, include it here and keep the `m_targetTime` member as a plain `TargetTime`. Its behaviour should stay exactly the same, starting the timer in the constructor and keeping the offset at zero until skipped. The new header has to include what it uses, probably `exerciseclock.h` and `QElapsedTimer`, and the test build probably needs it listed too. The existing tests here should still pass as they are. The new lane-across-the-match-start test is what exercises the shared clock.